Between frames, Delay either spins or sleeps blindly, then pumps events once at the end. When the pause is shorter than the display's refresh, or the window is minimised, it still wakes the processor for every tick, though nobody can see those frames. During a long pause, input waits until the pause is over. I want the player to wake only when a frame could reach the screen or input arrives. Input should be handled as it comes. The animation must keep its pace, and it must look and react exactly as if every tick had run on its own.

Today Delay reads k once and turns it into steps. If steps is positive, it takes one deadline at steps times kPauseStep from now. With a sleeper and a pause longer than kSpinStretch, it sleeps to the spin stretch before that deadline, then spins the rest, and then calls forms_.DoEvents once. The sleep cannot be cut short by input, so a key or mouse move during a long pause sits until the pump at the end. Every tick also gets its own wake-up and spin, even when the pause is below the monitor's refresh or the view is hidden and the frames it produces are never seen. That is wasted processor time, and it is the thing to remove.

The fix needs a sleeper that can be woken by window events and returns early when one comes. Delay then uses that sleeper in two ways. In the ordinary case, WaitOut sleeps to deadline minus kSpinStretch and pumps each event as it arrives. It stops sleeping once the clock is past that point and spins the remainder through a new SpinUntil on the clock, so a late wake-up still ends on the deadline. Pumping early is harmless because the handlers only write variables that the next tick reads, and Escape or a double-click ending the program at once is what the user wants anyway.

The second use covers unseen ticks: a pause shorter than RefreshInterval, or ViewHidden. There I run the ticks inside Delay in RunUnseenTicks. It sleeps until the next refresh (NextRefresh, on whole multiples of the interval) or an event. It then counts with TicksBegunBy how many ticks fell due, advances them all at once through MoveFrames, and shows only the last frame. Ticks start at tick plus period, where the period is at least one kPauseStep, so even a zero pause never runs faster than one step. When the view is hidden, or the frame stands still (vars_.n zero) and has already been pumped, I sleep with kNoWake until an event, since showing the window again counts as one. I only take this path when the sleeper reports WakesForEvents. A sleeper that cannot be woken by input must still be woken for every tick, so it keeps the old per-tick behaviour, and with no sleeper at all the pause is simply spun.

The main subtlety is when input arrives. The handlers for KeyPress, MouseMove and Click set input_handled_. Once that is set, or once the view is visible and the pause is no longer below the refresh interval, RunUnseenTicks waits out the moment of the next tick, pumps, and returns to the main loop. The next tick then reads the handler's writes at its own moment, exactly as before. An event landing exactly on a tick's moment must be pumped before that tick, which is why TicksBegunBy counts only ticks strictly before an event at now. DblClick needs no flag because it ends the program. I also have to check that MoveFrames(vars_, due) really gives the same state as due separate ticks. It probably does, but that needs a look against Tick. Because RunUnseenTicks pumps before it returns, Delay returns straight away on that path rather than pumping a second time.

Beyond this file, the clock needs SpinUntil, and the sleeper needs WakesForEvents and SleepUntilEvent, with defaults that fall back to SleepUntil. There is also kNoWake, NextRefresh and TicksBegunBy, plus RefreshInterval and ViewHidden on Forms. The real forms implementation will need those too. The fake forms gain clock-timed events, a refresh interval, hidden spans and a timestamped picture record.

Tests should pin down several things. Pictures reach the record only at refresh multiples, and each one shows the frame the per-tick run would have shown by then. Input at a given moment leaves the same state as per-tick running, including an event exactly on a tick. While hidden, nothing is shown until the view returns. A standing frame sleeps without waking for refreshes. A zero pause keeps a one-step pace. A sleeper without event wake-ups keeps the old per-tick behaviour.